A test file's formatting does not match the project's formatting style. The trailing comment on the modem request constant is misaligned, and a two-line condition in the capture-search helper fits on one line. The file should be tidied to match, with no change in behaviour.

This is a whitespace-only cleanup. In the test helpers, `kModemRequest` carries a trailing comment marking it as "AT\r". That comment sits two columns further right than the formatter would place it. In `Captured`, the `if` that checks a capture line for both the sender-to-receiver marker and the hex payload is split across two lines, joined by `&&`. The formatter's column limit allows it on a single line. I am matching what the formatter would produce, not hand-picking a layout, so the next run of the tool leaves the file unchanged.

Nothing semantic moves. The string values, the search for `" " + sender + " > " + receiver` and for `"  " + hex`, and the early `return true` all stay as they are. The change needs no new test. The existing tests should simply still pass, and the formatter check should report the file as clean. Other files may need the same treatment, which is probably worth a look.